An installer package today carries nothing that lets a reader check whether the bytes after its information block arrived intact. Damage in the file list or contents is only found if some file then fails to decode, and a flipped byte may slip through unnoticed. The builder should record a CRC-32 over that part of the package in the information block, so that verification can confirm it or report damage.

Right now BuildInfoBlock writes only the number, name, program file, date, version and description lines. PackageWriter::Put counts bytes into written_ and hashes nothing. BeginBlocks puts the marker, magic, information record and file-list record in one chain, and Finish ends with kPackageEnd. To cover everything after the information block I start a running CRC in Put, but only once that record is out. So I split the chain in BeginBlocks, set crcRuns_ after PutRecord(infoBlock), and clear it in Finish just before the closing bytes. That way the file-list record's length prefix and all content records are included, and the closing CR LF is not. A reader can then recompute over the span from the end of the first record to the end of the last content record. Starting the CRC in Put, rather than having the caller hash each record, means no write path can skip it.

The value is only known after everything is written. So the builder writes the block with a zero placeholder and spare room, then overwrites it in place. BuildInfoBlock therefore emits the CRC as exactly kCrc32Digits upper-case hex digits, taken high nibble first, under kKeyCrc32, so the line has a fixed shape. When fields.Crc32 is absent, nothing new is added. Tests should pin the standard check value 0xCBF43926, the CRC being the same whether the bytes come in pieces or whole, and a freshly built package checking as Sound.